Every report writer fills a print stamp by hand before it writes the report header, copying the date and time fields one element at a time from the case data. This same boilerplate recurs across writers and can drift. Each header should take its stamp from the case data in one consistent way, with the printed output left as it is.

In run_case, the code builds an engine::PrintStamp and loops i from 0 to 2, copying cd.stamp_date[i] into stamp.date[i] and cd.stamp_time[i] into stamp.time[i]. Only then does it call engine::write_report_header with cd.project_title.view(). The copy means nothing on its own. It only shows that the stamp comes straight from the case data. Other writers probably repeat the same loop, and that is where a mistake in the count or the fields could slip in.

I will add an engine::stamp_of(cd) helper that returns the filled PrintStamp, and pass its result straight into write_report_header. I prefer a small converter to changing write_report_header to take cd, because the header function then stays free of the case-data type. The helper has to copy exactly the same three date and three time elements. A test should check that the header output stays byte-identical for both the seismic and the normal case. The other writers with the same loop still need a look so they switch too.